The money-sum test checks only the fast `dsum` total and the dialect's rounded `moneySumValue`. It never checks a full-precision total from the database. A dialect that returns an exact decimal sum with every digit kept should be checked too. Rounded the way the fast sum is, that exact sum must equal the fast result.

Today the helper in this test fixture runs `SELECT dsum(amount) FROM t_money` and compares its text with the expected fast value. It then compares the dialect's `moneySumValue("amount")` result, through `val`, with that same fast string. Nothing checks the form that keeps every digit. A dialect could produce a wrong or truncated exact total and no test would notice. I am adding a query built from the dialect's exact-sum expression. I read its text as Latin-1 and feed it into an `ExactSum` with `addExactDecimal`, and I expect that call to succeed, printing the raw text if it fails. Then `numberText(total.value())` should match the fast string.

Going through `ExactSum` rather than comparing strings directly is deliberate. The exact output has more digits than the fast one, so only its rounded value can be compared. This depends on the dialect exposing something like `moneySumExact`, and on `ExactSum` parsing the database's decimal text. Both probably need adding or checking in other files, for every dialect.